When moving an item into the SafeBox, an original package (a folder such as "kept.pdf") is only partly removed if its own entry cannot leave the library. This happens when the folder that holds it is locked, even though the files inside it could go. The package ends up emptied but still in place: the library keeps a broken original next to the SafeBox copy. The package should stay whole and readable, the copy should stay in the SafeBox, and the error should name it as staying because its file could not be deleted.

Today the removal walks the package depth first. It unlinks each entry it finds and stops at the first one that refuses, with the reason. That is fine for a plain file. For a package it means everything listed before the failing entry is already gone when the walk stops. With a locked parent folder, every file inside the package goes, and only the final unlink of the package itself fails. The existing keeper cases cover an immutable file, a read-only mount, a package holding an immutable file and a read-only folder. None of them checks that what the package held is still there afterwards. They only read the locked part, m.txt.

The cause is removing before knowing whether the whole item can go. I want to split the recursive walk into a traversal that takes a step per entry, so the same walk can check first and then remove. The check step asks whether an entry is marked immutable or append-only through the file-system flags. It also asks whether a folder lets its entries go. Restoring deleted files after a failure is not a real option, because the bytes would have to come back from the SafeBox copy. Rechecking mode bits alone would miss immutable flags, which stop even root. The package's own entry sits in its parent folder, which is outside the walk over the package. So the check probably has to look at the containing folder as well, and I still need to confirm that it does.

For the test I am adding a PackageInALockedFolder keeper. It puts a.txt and m.txt inside locked/kept.pdf and locks the folder "locked" rather than anything in the package. Unlike the read-only-folder case, this lock should hold even as root, because it is a flag and not a permission.

The shared assertion gains a check that for any package original, a.txt still reads "a". That pins "the package stays whole" for both package cases, not only the new one. The existing checks still have to hold: the copy stays in the SafeBox, and the error names "kept.pdf" as staying in the library.